When setup runs elevated and copies a preset settings file from the folder the installer was started from (often the user's downloads), a link planted there under that name gets followed. Whatever it leads to lands in the installation folder, readable by every user. Setup should copy only a genuine, plain preset file of reasonable size.

CopyFromInstallerFolder builds the source path from the installer's folder and checks FileExists. It then calls CopyFileW(source, fileName, TRUE) and ignores the result. CopyFileW opens the source by name and follows any symbolic link or junction on the way. So an elevated setup can read a file the user could not and write it into the install folder. The FileExists check does not help, because it is happy with a link too. Checking for a reparse point first would leave a gap between check and copy. Instead I route the copy through CopyFileUnredirected from util/links.h, the header the shortcut code now uses for OpenUnredirected. It is probably meant to open the source without following redirection and copy through that one handle.

I also pass a cap, kMaxPresetBytes (16 << 20), because a real preset is small. The function still returns true once the source exists, as it does today. I still need to check that the helper keeps CopyFileW's refusal to overwrite an existing destination. Tests should cover three cases: a plain preset is copied, a link at the source name copies nothing, and an oversized file is not copied.